When a downloaded packet carries a column that is wider than the matching local column, applying it goes wrong. Examples are a longer string, a memo where we have a string, or a 64-bit integer where we have a 32-bit one. Long text or large numbers cannot be stored as they should be. Before rows are applied, the local column should be widened or retyped, but only where the packet's column really holds more. Columns must never be narrowed, existing rows must keep their values, and SQLite, which accepts any value in any column, needs no change.

Today the packet applier can create a missing table and add columns a packet brings. As far as I can tell, though, it leaves a column that both sides already have just as it is locally. A packet declaring Name as a 300-character string, landing on a VARCHAR(250) column, then runs into the narrower local definition on a server like MySQL. So does a LargeInt value such as 5000000000 arriving for an INTEGER column. That is where the failures come from.

I want the decision "does this column need altering, and to what" as a pure function of the local FieldDef, the packet's FieldDef and the driver, returning an optional definition. Keeping it separate from the applier lets a table of cases pin the rules without a database. When it does alter, the result takes the packet's kind and size but keeps the local Name spelling and the Required flag, because the local column's identity and nullability are not the packet's to change.

The rules need care. A string widens only to a larger size, never the reverse or to the same size. A memo beats a string, but a string, even one of 4000 characters, does not replace a memo. Integer may become String, LargeInt or Float, and Date may become DateTime. LargeInt must not become Float, because a double would round large values. Float does not become Currency, and nothing turns a Blob into a String. The reverse directions all stay put. For drSQLite the answer is always no alteration.

Beyond the function, the applier has to compare each shared column before writing rows and issue the alter ahead of the inserts or updates. Rows already in the table have to survive the type change. A download test should start from a narrow table with an existing row, apply a packet with a longer Name and a LargeInt Code, and check both the new values and the untouched old ones. The unit test should walk the whole case table under SCOPED_TRACE and assert the kind, size, name and Required of each widened result.